In the Learned Rates window, the sort arrow in the table header is set only once, when the table is built. If the sort order changes any other way than by clicking a header, the rows re-sort but the arrow keeps pointing at the old column and direction, so the header misreports how the list is sorted. The arrow should always follow the window's current sort order, and clicking a header should keep working as it does now. The table's setup is also tangled into the window's code and should stand on its own.

Today `LearnedRatesWindow::buildTable` does everything inline. It creates the anonymous-namespace `LibraryTableView`, which only adds `fitColumns` and a `resizeEvent` override. It then sets selection and edit behaviour, the three delegates, fixed row heights taken from the track delegate's size hint, the header flags, the ideal widths, and the `sectionResized` clamp to each `ColumnSpec`'s min and max. Last, it reads `m_view.sortOrder.value(0)` once to place the sort indicator. After that, `setSortOrder` only stores the order and calls `refresh()`. A header click works because Qt has already moved the arrow itself. Any other caller of `setSortOrder` re-sorts the rows and leaves the arrow stale.

The fix is for `setSortOrder` to push the order back into the header. That needs a single routine that maps a `SortOrder` to a column and direction, used both at build time and on every later change. I am moving the table into its own `LibraryTableView` class and file, rather than adding a helper inside the window. The header setup already belongs to the table, and a `showSortOrder(const SortOrder &)` method sits naturally next to `fitColumns`. The constructor takes the model and the pin-menu callback (`RateCellDelegate::OpenMenu`), so the window keeps ownership of the menu logic while the delegates live with the view. `buildTable` then reduces to creating the model and the view, calling `showSortOrder(m_view.sortOrder)`, and wiring the signals. The window's include switches from the delegates header to the new view header.

The main hazard is feedback. The window listens to `sortIndicatorChanged` and calls `setSortOrder`. If `setSortOrder` then calls `setSortIndicator`, the header may emit again and re-enter the handler. Inside `setSortOrder` I wrap the `showSortOrder` call in a `QSignalBlocker` on the horizontal header, scoped tightly so it is released before `refresh()`. Putting the blocker inside `showSortOrder` would also work, but I keep it at the call site: the initial call in `buildTable` happens before the connection exists, so nothing needs blocking there. `m_table` is presumably still declared as a plain `QTableView *`, which is why the call goes through a `static_cast`. Changing the member's type would be cleaner but touches the window's header, which still needs a look.

Edge cases. An empty `SortOrder` used to fall through `value(0)` to a default comparator whose key probably matched no column. Now `showSortOrder` returns early when the order is empty. If the first comparator's key matches no column, the loop sets nothing and the previous arrow remains; that case still needs a look. Only the first comparator is shown, since the header can display only one sort column. The column-range check in the `sortIndicatorChanged` handler stays the same, as does the rest of the wiring (`selectionChanged`, `customContextMenuRequested`).

I am moving `fitColumns` and `resizeEvent` over unchanged: Track and Album share whatever width the other columns leave, and neither drops below its minimum. The constructor keeps every setting from the old inline code, including the `setMinimumSectionSize(40)` call and the comment-worthy fixed row height, so the table should look and behave the same.

A test should call `setSortOrder` with an order on a non-default column, first ascending and then reversed. It should check that the header's `sortIndicatorSection` and `sortIndicatorOrder` follow each change, and that `sortIndicatorChanged` does not fire in response. A second test should click-equivalently set the indicator on the header and check that the window's sort order updates exactly once. A third should pass an empty order and confirm nothing crashes and the arrow is unchanged.